When a selection's folder is a drive root such as "C:\" (or "/"), the joined paths get a doubled separator, so users see names like "C:\\file.txt" in messages. Paths should join cleanly, with exactly one separator, whatever the folder is.

In SplitSelection, each segment after the folder is joined by appending the folder, then always one kSeparator, then the segment. nameStart is recorded as folder.size() + 1. That is correct for an ordinary folder like "C:\dir". A root already ends in its separator, though, so the result carries two. The name-start offset assumes the extra character too, so it stays consistent with the doubled path but is wrong for a clean one.

I'll add a small helper in the anonymous namespace that checks whether the folder ends in kSeparator or '/'. The join appends the separator only when that check is false. I'll take nameStart from path.size() just before the segment is appended, so the offset follows whatever was actually written and can't drift again. An empty folder counts as not ending in a separator and keeps the old behaviour. Tests should cover a drive root, "/", and a normal folder. For each, they should check both the path text and that nameStart points at the first character of the name.